The block-splitting helpers at the top of this file are hard to follow. The header comment explains why loops run in out-of-line blocks with check points between them, but it says nothing about the `cost` argument that shrinks blocks for expensive iterations, or about running a shapeless piece of a loop in such a frame. The early-exit guard in all four helpers also tangles the empty-range case with the short-range case and computes `last - first` before it knows the range is non-empty. I want the comment to describe these uses and the guards to read plainly, with no change in behaviour.

Each of `in_blocks`, `in_blocks_down`, `fold_in_blocks` and `fold_in_blocks_down` starts with `last - first <= size || last <= first`. Inside, a nested `first < last` test separates the empty range from the short one. The operands are `std::uint64_t`, so when `last < first` the subtraction wraps to a huge value. The first disjunct is then false, the second catches the case, and the inner test skips the call or returns `value`. The result is correct, but only because the inner `first < last` test catches every range the guard lets through. A reader has to work that out, and anyone who drops the inner test could break it without noticing.

I plan to split the guard into two steps. First, `last <= first` returns at once: nothing for the plain versions, `value` for the folds. Then `last - first <= size` runs the whole range inline through `block`. The subtraction now happens only when `last > first`, so it cannot wrap, and the inner ternary and nested `if` are no longer needed. Behaviour stays the same in every case. An empty or reversed range never calls `block`. A range of at most `iterations_per_block(cost)` runs inline once. Longer ranges still reach the existing loops that call `out_of_line` per block. I prefer this to keeping one combined condition with the terms swapped, because short-circuiting would still be needed to avoid the wrap, and the separate returns make each case visible. The folds can return `block(first, last, value)` directly.

I am also extending the header comment. It will say that an iteration costing several cheap ones, such as a row of products, declares that through `cost` and gets smaller blocks, and that `out_of_line` can run a loop piece with no block shape in a frame of its own. Tests should cover `first == last`, `first > last`, a range exactly `size` long, one of `size + 1`, and a `cost` above 1. In each case they should check the number of `block` calls and, for the folds, the returned value in both directions.